Three things go wrong when the file changes under an open record set. A row whose text another program wrote in its own code page, such as Windows-1252 "Hélène", probably cannot be deleted the way other rows can. A file that another program empties under an open list is reported as a file missing its table, when the opening of the list calls the same file damaged. And a held record set lets in rows stored after it was opened, so the list changes on its own. Deleting should compare exactly what is stored. An emptied file should be called damaged, in the same words as at opening. A record set should keep the rows the table held when it was opened.

Today the record set counts its rows and records the last row id only when it is first asked, and again after each change made through it (`end` starts at -1). Rows stored before that first count, whether by another program or by our own save, are let in. That is why `twoOpeningsOfOneFileWorkTogether` expects the held list to see two rows. What I want is that `lastRowid` is fixed when the record set opens, and `end` only counts how many of those rows are left. With that, the held list shows one row, the row at index 1 reads as empty, and only a record set opened again sees the other opening's row. After `deleteCurrent` the held list shows zero rows.

Deleting a row exposes an edge case. SQLite gives a new row the id after the largest one left. If I delete the row that holds `lastRowid` and then save, the new row could get an id at or below the kept bound and slip into the set. So `lastRowid` has to be lowered when its row is deleted here. This is the case the study-window tests exercise, with 0, 1, 31, 32, 33, 40 and 100 stored studies and the last one deleted before the save.

The delete guard checks that the row is as it was read, and it probably compares values after they pass through Qt's text and variant conversions. That is lossy. Bytes that are not valid UTF-8 do not survive the round trip, so a Windows-1252 name probably never matches itself and the row cannot be deleted. The same conversion would also treat the number 12 as equal to the text '12', and NULL as equal to ''. The comparison has to be on what the file stores, byte for byte and with its type, against what it stored when read, whatever encoding wrote it. The test cases should pin both directions. Unchanged non-UTF-8 text, an unchanged number, an unchanged NULL and an unchanged empty text must delete with NoError, leaving one row. Non-UTF-8 text changed by one byte, the same name rewritten as proper UTF-8, 12 made '12', and NULL made '' must give RowChanged and leave both rows.

When another program empties the file, SQLite opens the zero-length file as a database without tables, so a read fails with "no such table" and the error comes out as MissingTable. But the table was there when the record set opened. A file with no tables now was emptied, which is damage, and the opening already reports that as NotADatabase. So in `readFailed`, when the code is MissingTable, I check whether the file was emptied and turn the error into the same error the opening gives. `openTable` on the emptied file must also give NotADatabase.

The test for the emptied file should check these points. `recordCount` still gives the 3 rows read at opening, and `counted()` is false. `readFailure` names `villes.mdb` with NotADatabase. A retry followed by `findRow` returns -1 and keeps that error. After `mend()`, a retry reads again, giving 3 rows, and "Br" is found at row 2.

Outside this class, the study list tests expect the damaged-file wording both when typing in the list and when the window is opened again, and they expect a Windows-1252 study to be deleted with one confirmation box. Those tests go with this work. The message paths probably need a look to confirm that they reuse the opening's wording rather than building their own.